Writing a DSL dictionary from a large glossary spends too much time grouping entries into cards. Right now the writer hashes every headword as the entry arrives and keeps its own open-addressing table of cards inside the DSL writer. The StarDict writer also has to group entries that share a key, so the same kind of logic is needed twice. We want DSL output to stay the same: the same cards, in the order their headwords first appear, with the same numbering of senses and the same rules for leaving out alternates. The grouping should be faster on big glossaries, and the key-grouping logic should be shared between the writers instead of kept privately in each one.

Today `DslWriter` keeps each headword in `keys_` and records `key_at`/`key_size` on every `Sense`. It also threads the senses of a card into a linked list through `next` and `last`. As each entry arrives, the writer looks it up in `table_`, a private open-addressing table whose slots hold the upper half of the hash plus the first sense + 1. `FindCard` and `InsertCard` do this probing, and `cards_` is a counter. The structure works, but every entry does a random probe into a table that keeps growing. Walking a card's linked list at Finish also jumps around the senses. And the StarDict writer needs the same "distinct keys, numbered in first-come order" structure for its index records.

My plan is to move that structure into a shared `KeyTable` in writers/key_table.h. It interns a key and returns a number (0, 1, 2 … in the order keys first came), and it has `InternEach`, which prefetches upcoming slots while the current key is looked up. The DSL writer then needs nothing during the stream except each sense's spool position and sizes, plus its headword. I will append the headword to `headwords_` and record its end in `headword_ends_`. At Finish, I intern all headwords in one pass to get each sense's card number. A counting sort over the card numbers then groups the senses while keeping their original order within a card. This lets me drop `next`, `last`, `key_at`, `key_size`, `kNone`, `FindCard`, `InsertCard` and `table_`. I will make `cards_` the `KeyTable` itself, so `Cards()` returns `cards_.size()`, which is 0 before Finish. I will note that in the header comment. The header's top comment also has to say how Finish now works.

I chose this over keeping the incremental lookup and only swapping in the shared table, because deferring the work lets the batch interning use prefetching. The counting sort also replaces pointer-chasing with sequential arrays. The cost is that the headwords are held as one contiguous string. That is no worse than `keys_` was, since `keys_` already held the headwords.

Edge cases to keep in mind. `headword_ends_` uses uint32_t offsets, so total headword bytes must stay below 4 GiB. `KeyTable` states a similar requirement, so I should probably check whether the writer guards against it. The `Sense` comment should spell out the spool layout: alternates joined by LF, then the body lines as TAB … CR LF. Writing it down makes sure the Finish code reads them back consistently. I will add reusable `alternates_` and `lines_` buffers so that formatting one entry doesn't allocate every time. In Begin, the stored entry count can reserve `senses_` and `headword_ends_`, capped at 1 << 24, so that a wrong count cannot reserve huge amounts. The rule for leaving out alternates still needs the set of all card headwords. That set is now available from the table at Finish, so the check has to happen there and not while streaming.

Tests should pin down that the output stays byte-identical. The cases are: cards in first-appearance order; several entries under one headword merged and numbered 1., 2. … in glossary order; `MergedEntries` and `Cards()` counts; and an alternate left out when it equals its own headword, another card's headword, or a line of an earlier card. I also want a case where headwords are interleaved (A, B, A), to show the counting sort keeps the sense order within a card stable.